The blit entry points in DDImage each repeat the same opening: reject a null source, mark the source as used, then refresh this image's alpha flags. The two stretch variants and the matrix and triangle blits also duplicate their whole preamble or surface wrapper. The copies have already drifted. The mirrored blit marks its source as used only on the 3D path, so a software mirrored blit leaves the flag unset. I want that fixed so every blit marks its source the same way, and I want the shared steps written once so they cannot drift again.

Today BlitImage, BlitImageRotated, BlitImageStretched and BlitImageStretchedMirrored all open the same way. They return when src is null, set src->mUsedAsSource, then call UpdateAlphaFlags. BlitImageMirrored calls UpdateAlphaFlags up front but sets mUsedAsSource only inside the IsDrawnBy3D branch, so its software path never marks the source. That looks like the copies drifting apart rather than a deliberate choice. Whatever relies on mUsedAsSource would see a mirrored software blit as never having used its source.

I'll pull that opening into one private helper that returns false for a null source and otherwise marks the source and updates the alpha flags. BlitImage, BlitImageRotated and BlitImageMirrored then just return when it fails. In BlitImageRotated, mNoSoftwareAccess is still tested first, and the short-circuit means the source is not marked when software access is off, exactly as now. Mirrored gains the marking on the software path, which is the one intended change in behaviour.

The two stretch functions go further. After the opening, both do an identical IsDrawnBy3D check and call BltStretched, differing only in the mirrored argument. A second helper can own the opening plus that 3D dispatch. It returns true when the caller has nothing left to do, either because there is no source or because 3D drew it. It returns false when the software stretch should run. The name reads oddly for the null-source case, so the declaration needs a comment spelling out both meanings. I prefer one helper taking a mirrored flag over two near-identical ones, because the flag is the only difference.

BlitImageWithMatrix and BlitTexturedTriangles wrap their software draw in the same OnSurface lambda. It calls BeginSurfaceAccess, sets mRoutineDrew, asks LockedFormatCode for the format, runs the draw only if the format is non-zero, then calls EndSurfaceAccess. I'll make that a template that takes the drawing callable and hands it the format code. The order has to stay the same: mRoutineDrew is still set before the format check, so OnSurface still drops the software copies even when the format is unsupported and nothing is drawn. Both helpers need declarations in the header, next to OnSurface, with a line each on what they do.

While I'm in DropSoftwareCopies, it deletes and nulls mNativeAlphaData, mRLAdditiveData and mRLAlphaData by hand, which is probably what the existing FreeCaches already does. Calling FreeCaches keeps the list of cached buffers in one place. Before swapping it in, I need to check what FreeCaches releases. If it frees anything beyond those three, such as a texture or other cached data, that would change what dropping the software copies means, and I'd want that to be acceptable.

A test should pin down that a software-path mirrored blit now sets mUsedAsSource on its source, and that a null source to any blit does nothing and touches no flags. It should check that BlitImageRotated with mNoSoftwareAccess set still leaves the source unmarked. Both stretches should still reach BltStretched with the right mirrored flag when drawn by 3D, and fall through to the software path otherwise. Matrix and triangle blits onto a surface with an unrecognised format should still drop the software copies without drawing.